In the LAN scope the library only reaches devices behind adapters that already have an IPv4 address when discovery starts. An adapter that comes up later, such as a cable plugged in or a USB link that gets its automatic address after start, is never used. One that disappears stays in the send list. An adapter with no IPv4 address at all is skipped, although multicast by interface still reaches devices behind it. Discovery should follow adapters as they come and go, use every multicast-capable adapter once, and log each join, leave and failed join.

Today `Transport::open` reads `hostInterfaces()` once in the LAN scope. It joins the group with `ip_mreq` for each IPv4 address that is multicast-capable and stores the addresses in `m_lanInterfaces`. `sendToDevices` then sets `IP_MULTICAST_IF` to each stored address and sends one copy per address. Nothing reads the adapter list again, so the set is frozen at start. `hostInterfaces()` asks Windows for `AF_INET` only and skips non-`AF_INET` entries from `getifaddrs`, so an adapter with no IPv4 address never appears. On Linux, an adapter with two IPv4 addresses is also joined twice and gets two copies of every datagram.

The identity I want is the adapter, not the address. I give `HostInterface` an interface index and let it list an up, multicast-capable adapter with no IPv4 once, with address 0. A membership record then holds name, index and address. On Linux I join and select the outgoing interface by index through `ip_mreqn`, and I keep one entry per index, so duplicates disappear. Windows can't do that with `ip_mreq`, but it treats an interface address of 0.0.0.x as interface index x, so address-less adapters still work there. On other systems I stay with one entry per address. An entry with neither an address nor an index is dropped.

To follow changes I build `refreshInterfaces` as a diff against the wanted list. It leaves memberships that are no longer wanted and joins the new ones. It also logs each change and returns whether something was added, so the caller can send an inquiry at once. Leaving a vanished adapter may fail because the kernel already dropped it, and that is fine. Joining treats "address in use" as success. A failed join is remembered by name, so the warning comes out once rather than at every refresh.

Re-enumerating before every send would be simpler, but sends can come from any thread and happen often. I'd rather be told when something changes. On Windows, `NotifyIpInterfaceChange` and `NotifyUnicastIpAddressChange` set an atomic flag. The second handle is a file-level static, which limits that part to one session at a time. On Linux a netlink socket subscribed to link and address groups is polled together with the data socket in `waitReadable`. Its messages are drained and only raise the flag, since the adapter list itself says what changed. Elsewhere there is no watcher, and the adapters are read again at each inquiry; the engine's inquiry path calls `refreshInterfaces` anyway. How the engine consumes `takeInterfaceChange` still needs a look.

The list is now changed while other threads send, so `m_sendMutex` becomes mutable and guards both lists as well as the outgoing-interface option. `m_socket` has to be set before the first refresh, because refresh returns early without a socket. `close` unwatches and clears both lists. The header also needs `Membership`, `multicastAdapters()` and the accessors. I expose these so a silence check can report what the host shows when nothing answers.

A test should pin several things down. `multicastAdapters()` keeps one entry per index on Linux and includes adapters that have an index but no address. A second `refreshInterfaces` with no change returns false and logs nothing. A persistently failing join appears in `failedJoins()` but is warned about only once. After `close`, `memberships()` is empty. Outside the LAN scope a refresh does nothing and returns false.